Starting with many saved tabs is slow, and the window can show stale or half-built content. Every saved tab gets a full file view at startup, and each layout forces a paint right away. The wanted behaviour is a window that paints once with its final content after a burst of tab changes. On startup, the active tab's folder should be listed before anything is drawn. Tabs behind it should cost little until they are first shown.

Right now `Layout()` places the tab strip, favourites bar, command bar and panel host, invalidates them, and then calls `PaintLaidOutWindows()`. That function forces an immediate `UpdateWindow` on the tab strip, favourites bar, command bar and main window. The only exception is inside a `LayoutBatch`, where the paint waits until the outermost batch ends. The batch is a fragile workaround. Its destructor has to check `GWLP_USERDATA`, because the covered operation may close the window and free the object. It also depends on every caller, such as `AddTab`, remembering to open a batch. I'd rather have `Layout()` only invalidate and let the message loop coalesce the paints. WM_PAINT is low priority, so adding, navigating and activating a tab paints once. It also lets a new window list its folder before its first paint. That removes `LayoutBatch`, `layoutBatches`, `paintAfterBatch` and `PaintLaidOutWindows` from the header.

The startup cost is the rest of the work. `AddTab` loses its activate flag, and restored background tabs become records with no panel until first shown. Panels get created at `ComputeLayout().panel` rather than the whole client rectangle, so they aren't laid out twice. Because a record keeps its line exactly as saved, the tests' expected saved lists must change: tabs that were never shown keep their trailing backslash. A test with a dozen saved tabs should pin down which ones get the shell's spelling.